The service sources that talk to the ticket server each define their own file-local `url` helper with the same name and signature, a one-line wrapper around `ZQServer::ticketUrl`. When several of these files are compiled together in one translation unit, as in a unity-style build, these helpers probably collide and the build fails. The same likely applies to a test-local record type, `ItemRec`. The order, pay, growth and red-packet service files should build together without name clashes. Every request must still go to exactly the same ticket endpoint, with the same body and options as today.

Right now the order service file opens with an anonymous namespace holding two helpers: `url(const char*)`, which just returns `ZQServer::ticketUrl(path)`, and `orEmpty`, which unwraps an optional string. Every call in the file builds its endpoint through `url`. That covers `createOrder`, `getOrderDetial`, both order-list calls, cancel, `orderDelete`, the coupon calls, `getGoodsList`, `getGoodsDetial` and `exchangeGoods`. The pay, growth and red-packet service files each carry the same `url` definition in their own anonymous namespace.

Anonymous namespaces only keep names private to a translation unit. If the build merges several of these sources into one unit, the three or four `url` definitions land in the same unnamed namespace. They have identical signatures, so they are plain redefinitions. The test file has a matching problem with its file-local `ItemRec` record type. My guess is that another test defines a type with that name.

One option is to give each helper its own name, such as `orderUrl` or `payUrl`. Another is to move a single helper into a shared header. Neither seems worth it. The wrapper adds nothing over `ZQServer::ticketUrl`, which is already public and is already called directly elsewhere, for example in the server-access test. Calling `ZQServer::ticketUrl` at each site removes the clash and makes each call self-explanatory: a reader sees straight away that these are ticket-server endpoints. In the test, giving the record type a more specific name, `AccessItemRec`, settles that collision without touching what the test checks.

`orEmpty` stays where it is, because only the `url` helper is duplicated across the service files I'm touching. I still need to check that nothing else in a merged unit defines an `orEmpty` with the same signature. If something does, it will need the same treatment. Behaviour must not drift. Every path string, such as "/order/CancelOrder", "/cardPack/useCoupon" and "/pay/GetThirdPartyPayData", has to stay character for character. Bodies, success statuses, `.member`, `.log` and `.objectTest` options all stay untouched. That includes the special `orderDelete` and `getPayDetial` paths that call `zqclient::post` directly with their own reply handling. Some lines get longer, so I'll accept reflowing, but the arguments must stay in the same order.

Other files have to change in the same pass: the pay, growth and red-packet service sources drop their own `url` definitions and call `ZQServer::ticketUrl` directly. In the test, every use of `ItemRec` is renamed, including `directStatusRecord`, `record` and `list` instantiations and the lambda parameter types. I should also search the rest of the services and tests for any other file-local `url` or generic record names that would collide in the same way.

For testing, the main proof is that the affected sources compile together in a merged build. Beyond that, a test should pin down that the endpoints are unchanged. A request test that captures the outgoing URL for a few representative calls would do this. Good candidates are the order cancel call, `orderDelete` through the raw post path, and a pay call. Each should yield the same `ZQServer::ticketUrl` result as before. The existing server-access tests should keep passing with the renamed record type and unchanged expectations.